When the filter turns down a change, the app cannot say why. Setting the mode or policy and adding, updating or replacing rules always fail with the same "managed by your organisation" text, even when the real cause is that the caller may not change the filter, or that the filter could not read the request. Removing a rule, setting history retention and clearing history just return false, so the user hears nothing at all. The filter should give its reason with a refusal, and the client should show that reason. Older filters that send only a yes or no must keep working.

Today each change operation on FilterClient reads a bare bool from the filter. setMode and setPolicy throw XPCError with settingManaged when it is false. addRule, updateRule and setManagedRules throw with rulesManaged. removeRule, setHistoryRetention and clearHistory just pass the bool back. So every refusal is treated as "managed", even though the service refuses for other reasons as well: the caller may not be among thoseWhoMayChangeTheFilter, or not among the administrators for the history operations, or the request may not have been readable. The user gets a wrong reason, or none.

The wire operations now answer with FlagAndReason in place of Flag. That type puts the ok flag first, followed by a reason string only when the reason is not empty. When it reads, the reason is taken only if a second value is there and it is a string. That keeps the wire compatible in both directions. On the service side, the Negatives given to serve now hold Refusal reasons for failed, unreadable and refused. The history operations say administrators only. So on the client I change each call to read an Answered value (XPCWire::FlagAndReason::Type) and send it through one small helper, throwIfRefused. If ok is set it does nothing. If not, it throws with the filter's reason when there is one, and otherwise with a fallback text when one is given. Keeping this in one helper makes all eight operations behave the same way.

The fallback carries the old behaviour for filters that send only a flag. The settings operations keep settingManaged as their fallback and the rule operations keep rulesManaged, so an older filter's refusal still gets the text it gets today. removeRule, setHistoryRetention and clearHistory get no fallback. For them a bare false from an older filter still comes back as false, because in removeRule a false can just mean the rule is already gone, and that should not become an error. When a reason is present, those three throw too, and co_return answer.ok is then only reached when the answer is true or carries no reason. I could have widened the return types or added result enums, but keeping void and bool leaves every caller alone.

One edge case: a reply whose second value is not a string. It reads as a plain no, which lands on the fallback path. Another: with a reason present, removeRule will throw instead of returning false. That matches the service's intent, since a missing rule answers with a bare false and a refusal carries words. I'll still check how the service answers a removeRule for a rule that does not exist, to be sure it sends no reason in that case.

Tests should cover each group. A refusal with a reason throws XPCError carrying exactly that text, and a bare false throws the managed fallback for the settings and rule calls. A bare false returns false for removeRule and the history calls, and an ok answer returns true. On the service side, the caller-check test should expect a refusal with the administrators-only text for setHistoryRetention and clearHistory when the caller is not an administrator.